When a history value lies far above the zero line, as an overload does, the trace steps the wrong way, far down and off the chart, and older points stay lost until a value comes back within the step bound. An oversized step should move towards its target instead, so the trace stays readable.

In TraceSegments each point computes dy, the target's height above the pen. When dy exceeds kStepBound the step s is set to kStepBound, and when dy is below -kStepBound it is set to -kStepBound. The comment makes clear that this carries the pen the bound's length away from the target: a value far above steps far down. So an overload throws the pen off the chart, and the trace only recovers once a later target falls back within the bound. The sign is inverted in exactly those two clamp branches. The sign convention of s, which appears to be opposite to dy, stays as the code already uses it.

The fix swaps those two clamp values, so a large positive dy gives -kStepBound and a large negative dy gives kStepBound. The pen then moves up towards a high target and down towards a low one, and the next step continues the same way. I leave the in-bound branch and the NaN branch alone. A NaN dy fails both comparisons and still reaches the isnan check, which keeps the pen at its height. The comment needs rewriting to describe the new direction.

A test should pin down four cases. A value far above the zero line moves the pen up by exactly the bound, and one far below moves it down by the bound. In-bound values trace as before, and a NaN leaves the pen where it is. Any existing tests that encode the old away-from-target step probably need updating.